The sequence that opens the modem port and raises RTS and then DTR is copied by hand in several TFormMain handlers: the close query, the restore-from-tray path and the self-control button. It should be written once so that every connect starts the same way. Then a future change to the startup order only has to be made in one place, and no copy can fall out of step with the others.

Right now FormCloseQuery and BtnSelfControlClick each check CommPort->PortOpen() and, if the port is closed, call OpenPort, SetRTS(true) and SetDTR(true) in that order. AppRestore returns early when the port is already open and otherwise runs the same three calls directly. These are identical copies, and only the guard around them differs. I'll pull the three calls into a private TFormMain member declared in the header next to ShowAndActivate, with a comment saying RTS is raised before DTR. I leave the PortOpen() check at each call site instead of moving it into the helper, because AppRestore handles an open port differently: it returns and does not probe the modem.

Behaviour should not change. Every caller keeps its try block, so an exception from OpenPort still reaches the same handler. A test should confirm that on a closed port each path calls OpenPort, then RTS, then DTR, in that order, before ModemSignal(2). It should also confirm that an already-open port is never reopened.